Today a request follows any redirect the server sends, even from https:// to http:// or to another host, carrying its body along. A request holding a key or password can also go to a plain http:// address. Such exchanges should be refused, nothing reaching the new address, and reported as distinct transport errors.

Right now `send` lets curl follow redirects on its own, with FOLLOWLOCATION, MAXREDIRS at 10 and REDIR_PROTOCOLS limited to http and https. Every failure becomes a `TransportError` through `transportError(curlCode, message)`, which takes its kind and number from a curl code. I am moving redirect handling into our own loop: a single exchange per address that reports the Location target, with `send` applying the rules. Those rules are that https never goes to http, and a request with a body or secrets moves only to the same scheme, host and port. Secret-carrying requests also need an https:// address up front. These refusals are our decisions, not curl results, so building them through `transportError` with some curl code would give them a misleading kind such as Other or InvalidUrl. Callers could not tell them apart.

So I add two constructors that set the new kinds directly. Each still fills in a close curl code: CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL. Each also gets a number from `fromWin32`, using RedirectFailed and SecureFailure, which is probably what script callers expect from the WinHTTP-style numbering. Both are declared next to `transportError`. Tests should use counting servers to check the kind and the number. They should also check that the refused target gets zero hits, and that a secret-carrying request to http:// fails before any connection is made.